Menu items and toolbar buttons are currently looked up by string names, like "mnuFileSave" and "Toolbar3_" plus a button key, and these names are scattered across the main window, the file commands and the canvas wiring. A typo or a duplicate name fails silently: a handler is just not attached, or one action hides another. I want every command defined once, in a single table, and referred to by an identifier the compiler checks, with each entry still reachable under its established object name.

Right now the main window builds its two toolbars from local ButtonSpec arrays, with a separate list of group ends for each. The menus come from another table. Callers go through action(QString) or setButtonHandler with literal names. FileCommands binds pairs like "mnuFileSave"/"Save". wireCanvas puts "Toolbar3_" in front of keys to find the view-mode buttons and also makes them checkable on the spot. Nothing checks that these strings match what was built.

I'm moving everything into one ActionTable in ui/actions.h. Each ActionSpec carries an ActionId, an objectName, a kind (menu, button, and so on) and a place (TopBar or the left bar). An ActionSet, reached through actions(), hands back the QAction for an id and binds a menu item and its button to one handler. Checkability probably belongs in the table too, so wireCanvas only sets checked and enabled state. FileCommands uses bind for the pairs it has, and onTriggered for Save As, which has no button. I keep the object names unchanged so the existing action(name) lookup and the menu-order test still pass.

The new composition test should walk the whole table and check each row. No objectName appears twice, since a second one would hide a row. actions()[id] is non-null, and its objectName and action(name) both resolve to it. A menu exists exactly for the Menu rows. Buttons round-trip through buttonKey and buttonByKey, and their names are "Toolbar3_" or "Toolbar4_" plus the key, depending on place. An unknown key or an empty key should give nullopt.